On Windows, log lines from the library reach only standard error. A service or GUI process usually has nowhere to show that stream, so its messages are lost unless someone redirects it. Each log line should also go to the system's debug-string channel, so a debugger or a viewer such as DebugView shows it live. The text must match what standard error gets, one message per line, and there must be a test proving it.

Today the logging path formats a line and writes it to standard error. On Windows nothing goes to the debug-string channel. I plan to hand the same formatted line to OutputDebugStringA next to the stderr write. The write path lives in another file and still needs a look. I am not gating this on IsDebuggerPresent. A standalone viewer is not a debugger, and the point is to reach it too.

To test this without attaching a debugger, the test itself acts as the viewer. With no debugger attached, OutputDebugString uses the DBWIN protocol. The viewer creates DBWIN_BUFFER_READY, DBWIN_DATA_READY and a 4096-byte DBWIN_BUFFER mapping. It signals ready and waits for data. The buffer then holds the writer's process id followed by the text. A thread loops twice, once per line, and keeps only entries whose pid is ours. Each wait times out after 10 seconds, so a missing line fails the test instead of hanging it. The assertion is that the concatenated debug strings equal cap.text() and that "x == 4" appears exactly once.

The capture strips CR on Windows. That means the debug string must end in a bare LF, with no doubled or missing newline. The 4-byte pid leaves less than 4096 bytes for text, so very long lines are probably cut by the system. A running DebugView would open the same named objects and race the test, which I accept. I am also changing StderrCapture on Windows to open its file append-only, so each write lands at the end wherever a read leaves the shared offset, and the capture cannot lose lines.